On the interchange page, the result grid lists replacement rows but does not say how each one differs from the bearing that was typed. Someone comparing 6204 against 6204-2RS1 or 6204ZZ has to work out for themselves whether the seal or shield changes anything. The grid and the exported workbook should carry a column that names what differs, such as the closure. An empty result should name the bearing the text was read as, for example "深沟球轴承 6299", and not just "型号 6299". When the text starts with a brand that no row of that designation has, the empty result should offer to look across all brands.

The use test fixes the grid's column positions as constants. Today they are kBasis 0, kDeviation 1, kNewModel 2, kBrandModel 4 and kOuter 5, with kType at 8. The page is getting a 差异 column directly after Δ最大, so everything from 新型号 onward moves one place right. That gives kDifferences 2, kNewModel 3, kBrandModel 5 and kOuter 6. The sibling page test already expects 差异 as header data at index 2 and has kBrandModel at 5. kType stays at 8 here; I should check that this still matches the page's real column order before trusting it.

The workbook export mirrors the grid one-to-one, so every cell letter this test checks past column B shifts by one. The 差异 title sits in C7, 品牌型号 in F7 and 轴承类型 in J7. The title row and frozen row count stay at 7, and data still starts on row 8. The per-row check moves from E to F for brand model. The numeric size columns become B, G, H and I. The text-typed model column that has to keep "6204" as a string moves from C to D. The outer diameter of the first row, 47, moves from F8 to G8. The width comparison that made the brand-model column wider than its neighbour was indexes 5 against 6 and becomes 6 against 7. I assume the width map is keyed by one-based column, so the brand column moves from 5 to 6. It is worth checking that this key convention holds, because an off-by-one would still pass if the widths happened to line up.

The empty-result messages change because the page now reads the typed text as a typed bearing. The new typed-label test shows it named as "深沟球轴承 6204". The message for an unmatched designation should then say "没有找到能替换的轴承：深沟球轴承 6299" and not "型号 6299". The other hints stay: fewer suffixes, the outer diameter, bore and height fields, and the model lookup page.

The new case is a brand-led designation, "skf6299". Lowercase, with no space, is a useful edge to pin down, because the brand has to be recognised case-insensitively and without a separator. Nothing matches, so the message should name the bearing and point to F6 ("按F6查所有品牌的"), the key the page binds to the all-brands button. A size lookup always finds nearest rows, so the F6 hint only makes sense for designations. The comment above the case should say so.

The case still uses the F11 widening column with an empty widened string and zero rows after it. That records that widening does not rescue this search, while the F6 route is covered separately by the page test's allBrandsTakesTheBrandWordAway.